Every content search converts each PDF document to text again, even when the file has not changed since the last search. Converting is slow, so repeated searches over the same folders waste a lot of time. Converted text should be kept and reused while a file stays unchanged, and a user should be able to turn this off.

Right now, when a file has a PDF signature and firstTermIsHex is false, CT_PDF::open always runs convert() through a piped converter process and scans m_text. A text that fills the limit is cut (ReadResult::Full), and convert() still reports Conversion::Done. So open() cannot tell a complete text from a partial one. Before I can store anything, I have to split that case into a separate Conversion::Cut. Callers treat Cut the same as Done for scanning, but only Done is stored. Otherwise a cut text would later be served as if it were the whole document.

CT_PDF gets a non-owned PdfTextCache pointer through setTextCache. It defaults to null, so behaviour without a cache is unchanged. On open I fstat the open descriptor, not the path, so the key describes the file actually read. On a hit I fill m_text, mark m_fromCache and skip the converter. After a Done conversion I fstat again and store the text only if the key is unchanged, because a file rewritten during conversion may have produced a mixed text. close() must reset m_fromCache. Search_CT passes the cache to each CT_PDF searcher, and Search_Man creates the cache per content search.

Tests should pin down four things: a second open of an unchanged file is served from the cache, a changed file is converted again, a cut text is never stored, and with no cache the converter runs every time.